Walking a large table is slower than it should be. At every row, the code looks up each field's column by name, hashing the same handful of names again and again. Every call into the database engine also pays for a lock, even though the connection is only ever used from the program's one thread. Reading rows should not repeat this avoidable work. Results must stay the same, including a lookup of an unknown name returning -1.

Right now TableInfo::column hashes the field through columnByName_, an unordered map with the case-insensitive NameHash and NameEqual, on every call. A walk asks for the same fields by the same spelling at every row, so most of that hashing is repeated work. I'll put a small fixed table of recent lookups in front of the map, 32 slots of name and column. Each slot is picked by a cheap mix of the name's length and its first, middle and last characters. A hit needs an exact, case-sensitive byte comparison with the stored spelling. A miss goes to the map and overwrites the slot. Misses are cached too, storing -1. I chose exact comparison over SameName because the point is to skip the case-folding work. A name spelt in a different case just misses and falls through to the map, which still gives the right answer.

The empty name needs care: its mix must be 0 without indexing field[0]. Its slot starts with an empty name and column -1, so an empty lookup returns -1 without going to the map. An empty column name would wrongly come back as -1, which I should check is impossible. The cache is mutable because column is const. indexColumnNames must clear it, or stale positions would survive a reindex. It is also not thread-safe, which fits the second part of the change.

The connection is opened and used on one thread only, so I'll add SQLITE_OPEN_NOMUTEX to the open flags to drop the per-call lock. Whether anything else touches the handle from another thread still needs a look. Tests should check that repeated lookups, lookups after reindexing, unknown names, the empty name and case-variant spellings all give the same columns as before.